The handover message's field holding the destination list is called `slots`, even though its own comment says it carries the destinations to start. That name is confusing next to other slot concepts. Rename the field so code reads as what it carries, with the wire format unchanged.

Right now `StreamHandoverBody` keeps `std::optional<std::vector<std::int64_t>> slots`, commented as the destinations to start when the phase is `stopped`. `SyncEngine::onStreamHandover` turns it into a local `std::vector<int> slots`, and `streamsStopped` fills it from a `slots` parameter. Using the same name for the message field and those locals makes the code harder to follow. I'm renaming the member to `destinations` and rewording the comment to call the values stream slots to start. The JSON key stays "Slots" in both `fromJson` and `toJson`, so peers still interoperate and no migration is needed.

Every use of the member needs updating: the serializer, the two engine sites, and the swap-messages test. The test should still check that a mixed-type array such as `[1,"2"]` gives an empty optional. It should also check that `{"Slots":[1,2]}` reads into `destinations` as {1,2}. Because the default body writes no "Slots" key, the existing key-order expectation needs no edit. I still need to search for other readers of `.slots` on this struct.